When a condition operand is followed by COLLATE, as in "a COLLATE x LIKE 'A%'", the scanner does not see that the operand carries on. It treats the operand as a bare truth value and appends "=1" to it, which breaks the rewritten condition. An operand followed by COLLATE should be left alone, the same way as one followed by IN, IS, NOT, LIKE or BETWEEN.

Scanner::predicate_follows skips blanks after the operand and returns false unless the next word starts with I, N, L or B. It then matches the run of item characters against the predicates table, which holds IN, NOT, LIKE, the BETW… truncations, IS NULL and IS NOT NULL. The caller probably appends "=1" when this returns false. COLLATE is not a predicate itself, but it continues the same operand, and the real predicate comes after the collation name. So it has to stop the "=1" for the same reason. The cleanest fix is to add a one-word COLLATE entry to the table and let 'C' through the first-letter filter. A separate check would duplicate the word-length matching that the table loop already does. I also reword the comment above Predicate so it covers words that go on with the operand.

The run-length rule means only a whole COLLATE word matches. A column named COLLATED or CX should still get "=1": the 'C' filter lets such words through, and the table match turns them away. Tests should cover "a COLLATE x LIKE 'A%'" with no "=1" inserted, a following word that starts with C but is not COLLATE, and lowercase "collate", which session_.letters.upper should handle.